The script-callable label printing calls accept any number of arguments. A caller who passes too many, for example a tenth argument to a label layout that only reads nine, gets no error: the extra value is dropped, or read into a field that layout never uses. Each call should state the most arguments it accepts, and a call with more should be refused with a clear error before it starts any printing work. This matters because a misplaced argument in a script otherwise prints a wrong label without any warning.

Today every call is registered with only a name, a usage string and a handler. Nothing checks how many arguments come in. For the drawn label layouts, argsOf reads the count and item name, and for WIN_30S and WIN_FERMOT_P35 it returns after the third argument. For every other layout it reads up to index 8 and then always reads a.str(9) into extra, whether or not the layout uses it. The handler also calls ensureKitchenSettings and openDocument first and only builds the arguments inside the drawLabels call, so work on the print document starts before any argument is looked at.

Registration should carry a maximum argument count, and the registration code should compare the incoming count against it. Every registerCall site needs the new value: BeginLabels takes 1, EndLabels 0, KDSItemOut_P35 3, printlabel 4. The form helper registerFormCall and the row, check and slip calls elsewhere need it too. I could try to work the count out from the usage string, but those strings are loose text. One has alternatives such as "[hRemark | a1t1 a1Amt]", and the layouts get theirs from usageOf(name), whose format I would still need to check. An explicit number is clearer and harder to get wrong.

For the layouts, the count depends on the name. argsOf already branches on the layout name, so I want one small predicate for the three-argument layouts and one for the layouts that take the tenth argument: RIMB40, QLNP40, WINP50A and DORIR40. A count function built on both gives 3, 10 or 9. I could add a count field to the drawnLabelLayouts table instead, but then the limit and the argument reading could drift apart. Keeping both on the same predicates means argsOf reads extra only when the limit allows a tenth argument, so a nine-argument layout never picks up a stray value.

I also want the arguments read before ensureKitchenSettings and openDocument. Then, if reading an argument fails, no document has been opened and no settings work has run. The row calls in the other file get the same reordering. The WIN layouts still copy the third argument into both price and itemNote, which is unchanged behaviour. Whether CallArgs returns an empty string or throws for a missing index still needs a look, because that decides how calls with too few arguments behave.

Tests should cover these cases:
- a tenth argument is refused for a nine-argument layout and accepted for RIMB40 and the other three;
- a fourth argument is refused for WIN_30S;
- EndLabels refuses any argument at all;
- the refusal happens before a label document is opened.

A test should also check that extra reaches drawLabels for the four extra-argument layouts.